The app test suite is very slow under the address sanitizer. Every test case starts the application with the full main scene, and shutting that scene down means waiting for a background parser, which adds minutes over a dozen start-ups. Only the scene-and-registration test should pay that cost. The rest should run fast.

Today `init()` only clears `QSettings`, so every case in `TstApp` boots with whatever scene `VelaManager` loads by default, which is the real `qrc:/VelaMain.qml`. That scene starts parsing its value lists on a worker thread, and the view blocks on that thread when it is destroyed. Under the address sanitizer this makes each start-up slow. Most cases test settings, identity or update-check behaviour and never touch the scene's content. Only `identitySceneAndRegistrations` actually checks the scene.

My plan is for `initTestCase` to write a trivial QML file, `import QtQuick 2.15` with an empty `Item`, into a `QTemporaryDir` member. `init()` then points `VelaManager::setSceneUrl` at that file for every case except `identitySceneAndRegistrations`, picked by `QTest::currentTestFunction()`. I set the URL per case and not once so that no case depends on test order. Writing the file at runtime avoids adding a resource. I still need to add the `setSceneUrl` hook to `VelaManager` if it doesn't already exist. The file write should be checked with `QVERIFY` so a failure shows up clearly. The scene test must still confirm the real scene loads.